Every driver entry point that talks to a camera starts by checking the camera id, writing the "no camera" error code to the caller's output and returning S_OK. The same few lines are copied into a dozen places: connect, disconnect, AOI, shutter, trigger, user-data transfer, image, hardware test, firmware update and save-to-file. This makes the file noisy, and a future change to how an unknown camera is reported would have to be repeated by hand everywhere. Gather this check in one place while keeping every entry point's observable behaviour, including which output gets the error code, exactly as it is.

Today each public method in CKyDrv opens an OperationScope on link_, then calls link_.validate with the camera id. If that fails, it calls put with VIRK_ERR_NO_CAMERA on one of its output pointers and returns S_OK. The generic command() helper does the same, and so do image() and transferUserData(). The pattern is identical in shape, but it is spelled out inline every time, so the real differences between the entry points are hard to see among the boilerplate.

The need is not a bug but duplication. I want a single private member that takes the camera id and the output pointer, returns false when the camera is known, and otherwise writes the error code and returns true. Each caller then reads as "if rejected, return S_OK". I keep the early return and the S_OK in the callers and leave them out of the helper, because the helper cannot return from its caller. Returning a bool keeps the control flow visible at each call site. A macro could hide the return as well, but it would also hide the flow and sits poorly with the rest of the code. A flag meaning "rejected" reads more naturally in an if than a flag meaning "valid", so the helper answers the rejection question.

The helper has to take the output pointer as a parameter rather than always writing p_nStatus. VIRK_GetShutter is the odd one: its comment says the value goes to p_nShutter and p_nStatus is left as the caller had it, and today it writes the error into p_nShutter. Passing p_nShutter at that call site keeps that behaviour. The helper relies on put for the write, so whatever put does with a null pointer is unchanged.

Ordering matters in a few places. In VIRK_UpdateFirmware some argument checks run before the OperationScope, and the size and null-data check runs after validation. I leave that order alone and only replace the validation block. VIRK_SaveToFile validates inside its own inner block so the OperationScope ends before the rest of the method. The call goes inside that same block, and the return S_OK still leaves the whole function. The helper itself opens no OperationScope. It is always called after the caller has one, so the validate call still runs under the same scope as before.

Beyond the method body, the class declaration needs the new private member added, probably in the header next to command(). I should also look for other validate-and-put sites in the file beyond the ones I touch, such as other Set methods or segment-control calls, and change them the same way if they exist. That way the duplication is fully removed and one path is not quietly left behind.

Tests should pin down that behaviour is unchanged. For each touched entry point other than VIRK_GetShutter, an invalid camera id should yield S_OK and VIRK_ERR_NO_CAMERA in the status output. For VIRK_GetShutter specifically, the error should land in the shutter output while the status output keeps whatever value the caller put there. A valid id should still go through to the link exchange. For VIRK_SaveToFile, an invalid id should return before any file is touched.